Saving the provider data file is slower than it should be. The day-class entries make up most of the file, and each one goes through the INI document's SetValue: the section name is looked up again for every key, and the key and value are scanned for forbidden characters. Writing many keys into the same section in a row should not pay the full lookup cost every time. The saved output and the rules for which names and values are refused must not change.

At present findBlockIndex trims and folds the section name into a stack buffer, then hashes it into m_sections for every call. A writer filling one section key after key repeats the same lookup each time. SetValue also calls hasLineEnd on the section, key and value, and checks the key for '='. These go through QByteArrayView::contains, which is probably more general than needed for a single byte. I plan to replace it with a small memchr-based helper that returns false at once for an empty view.

For the lookup I will remember the last section that was found, as the caller passed it, together with its first block index, in mutable members. A repeated call with identical bytes returns the stored index without folding or hashing. I compare the raw bytes rather than the folded name because checking equality is cheaper than folding again. A caller that spells the name differently just misses the cache and takes the normal path, so results stay correct. A failed lookup does not touch the cache. I copy the name into a QByteArray that keeps its capacity between calls, because readers switch sections often and should not allocate on every switch.

The cache is only safe while the stored block index still belongs to that name. EraseSection removes the entry from m_sections, so it must reset m_lastBlock to -1. Other code that removes or reorders m_blocks or m_sections probably needs the same reset and still needs a look. A test should set several keys in one section and check the serialized output. It should erase a section, confirm that lookups and ValueView no longer find it, and then recreate it. It should also look up a section with different case and surrounding whitespace and get the same block.